The mail submission program that a run starts to send its message is not tied to the run. If the engine dies or is ended by a signal while a message is being handed over, that program, and anything it started, keeps running and can still send the mail after the run has ended. A timeout also kills only the program itself, not its helpers. The mail sender should be ended with the run, the same way the other programs a run waits for already are.

Today submit_message starts the submission program (run as program with "-t" and "-i") through posix_spawn, with the pipes set as its standard input, output and error. It inherits the engine's process group, is noted nowhere, and nothing ends it when the engine goes. When the submission times out, only that pid gets SIGKILL, so any delivery helper it forked survives. The programs that RunCaptured runs already avoid all of this: start_child puts each one in a process group of its own, sets a parent-death SIGKILL, and notes the group in a fixed slot that the ending-signal clean-up reads without locks. That logic is moving into a shared process module, and I want the mail path to use the same code rather than bolting a second, partial copy onto the posix_spawn call.

So I start the child through the shared starter with the same argv, environ and standard files, and no memory bound. A start failure now comes back as a negative pid with errno set, not as posix_spawn's return code, so the error message reads errno. Because the child leads its own group, the timeout kills -pid and takes its helpers with it. After waitpid reaps it I release the slot, so a reused pid is never signalled by the clean-up. When all slots are taken the slot stays -1; the kernel still ends the child with the engine, and releasing slot -1 is probably a no-op, as it is in the existing code, but that needs a look in the shared version. One difference to keep in mind is that the starter searches PATH when the name holds no "/", while posix_spawn used the name as given.

Tests should pin down that a timed-out submission leaves neither the program nor a child it forked running, that a missing program yields "program: " plus the errno text with found still false, and that a run ended by a signal mid-submission sends no mail.